The data-driven test for the checksum on the final upload request passes five separate positional columns: uploadFolder, preferred type, supported types, whether discovery already knew the checksum, and the declared type. Most rows repeat the same defaults, such as "SHA1" and false, and a reader has to count positions to see what each row changes. That makes the rows hard to read and easy to get wrong. I want each row to state only what differs from a sensible default, by name, while keeping the same cases and the same assertions. Other data-driven tests in the suite should get the same treatment.

Today checksumOnFinalRequest_data registers five columns with QTest::addColumn and each addRow streams five positional values. Three of the four row shapes share preferred "SHA1" and declared "SHA1", differing only in the supported list and known. The one row that differs puts an empty preferred string and "MD5" in slots two and five. Nothing ties a value to its meaning except its position and the comments on the column declarations. The test body then needs five matching QFETCH calls whose types must agree exactly with the column types, or QTest fails at runtime.

I plan to replace the columns with one small aggregate in the anonymous namespace. It has uploadFolder, preferred, supportedTypes, known and declaredType, with defaults false, "SHA1", empty, false and "SHA1". The two column comments move onto the fields. With designated initialisers, each row names only what it changes. The first and third rows set uploadFolder and supportedTypes. The no-preferred row also sets preferred to "" and declaredType to "MD5". The discovery row sets known to true. The type needs Q_DECLARE_METATYPE after the namespace so QTest can carry it through QVariant as a single "row" column. The body fetches one value and reads row.uploadFolder, row.preferred and the rest.

I could keep the columns and add helper functions that build the rows, but the column and QFETCH duplication would remain. A struct removes both, and the defaults express the common case once.

Designated initialisers have one trap: fields must appear in declaration order. That is why the struct orders uploadFolder, preferred, supportedTypes, known, declaredType, and every row has to follow that order. The no-preferred row in particular lists preferred before supportedTypes and declaredType last. This also relies on the project building as C++20, which the sibling tests using the same syntax suggest is already true. supportedTypes uses brace-init from string literals, which the QStringList conversion handles. The empty preferred must stay an explicit "" so the offer helper sees an empty preferred type, just as before.

I need to check that every row keeps its old meaning. The declared type is "SHA1" everywhere except the no-preferred case, known is true only for the discovery row, and the loop over uploadFolder still produces both protocols. The assertions do not change. Every request except the last lacks TW-Checksum. The last one is MOVE for the upload folder and PUT for old-protocol chunks. Both its header and the journal record equal checksumHeader(declaredType, content), and the two sides compare equal. The known path still seeds _checksumHeader with SHA1.

The same refactor applies to the other data-driven tests: capability checksums, download checksums and conflicts, and the LsCol parser rows. The suite then reads consistently, and an enum column there can become a typed QCryptographicHash::Algorithm instead of an int. Since this is a pure refactor, the check is that the row names and count stay the same and every case still passes. No new behaviour needs pinning down.